When the plug-in is started again while scans are running, the engine's item, threat and company tables are refilled in place under readers that take no lock. A report can then carry a company name or threat level that does not match its item. A failed refill can also leave a partial set. Scanning threads must always see one whole, consistent set of tables. That set is either the previous one or the complete new one.

Today g_tables is a plain EngineTables. FillEngineTables enumerates items, threats and companies straight into its members through the main session. After each step it points the engine at that member with SetItemTable, SetThreatTable and SetCompanyTable. The readers, GetCompanyIdOfItem, GetCompanyName, GetCompanyIdByName and GetThreatLevel, each load the atomic pointer of the one table they read. A second PostInitialize therefore rewrites containers that concurrent scans are reading. Even apart from that race, a reader can mix an old item table with a new company table. If any step fails, that part stays half-filled. I want the new set built aside in a heap EngineTables and published whole, only when all three enumerations succeed. The engine then holds one pointer to a PublishedTables, and readers go through Read with a callback, so they see one coherent snapshot. Swapping three pointers separately would still allow mixing.

The plug-in header comment and the driver readers both change to match. The unit test can no longer reach g_tables.items directly. It reads the three sizes through Read into an array and checks that a restart yields identical sizes. A stress test should run two scanning threads against a refilling thread. It should expect every report's company and threat level to match the item's family, and no refill to fail.